The simulated Windows layer that our device-access tests run against accepts things the real system rejects. The device-setup calls list HID interfaces no matter which class GUID is asked for. File opens succeed for any creation disposition. The same device can be opened several times without sharing read and write access. As a result, the code under test could pass a wrong GUID, ask to create rather than open a device, or open a device exclusively, and the tests would still pass. The simulation should fail in these cases the way Windows does, so that such mistakes show up in tests.

At present `get_class_devs` ignores its GUID argument. It checks only that the flags are exactly `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` and that `class_list_fails` is off. Then it copies every interface into the list, skipping the dongle once it is gone. `enum_device_interfaces` likewise ignores the interface-class GUID and hands out entries by index. `CreateFileA` throws away the share mode and the creation disposition. It matches the path, applies the `write_open_fails`/`read_open_fails` switches and opens a new file handle. So a caller that passes the wrong GUID, uses `CREATE_ALWAYS`, or opens with a share mode of zero behaves identically to a correct one. The simulation is too forgiving to catch those bugs.

For the GUID, I want a small helper that compares the pointer's contents against the HID interface class GUID, 4D1E55B2-F16F-11CF-88CB-001111000030, using `memcmp`. It should treat a null pointer as not matching. The simulated interfaces are all HID, so any other class should just produce nothing. In `get_class_devs` that means the list comes back empty but still valid, with `last_error` set to success, which matches how SetupDi behaves for a class with no present devices. In `enum_device_interfaces` a non-HID class should fail with `ERROR_NO_MORE_ITEMS`. I am checking the GUID in both places on purpose, because a caller might get the list right and still pass a wrong GUID to the enumeration. I'll put the check after the existing buffer-size and injected-error checks, so those keep their current priority.

For the creation disposition, anything other than `OPEN_EXISTING` should fail with `ERROR_INVALID_PARAMETER`. A device path cannot be created. I'll put this test before the path lookup, so it applies even to unknown paths. The `CreateFileA` record line is still written first, so logs stay comparable.

Sharing is the subtle part. Each channel opens the device twice, once for reading and once for writing, and two channels may share the same device. The rule I'll model is this: if any live handle of kind `file` already refers to interface `i`, a new open must pass `FILE_SHARE_READ | FILE_SHARE_WRITE`, or it fails with `ERROR_SHARING_VIOLATION`, which is 32. The `write_open_fails`/`read_open_fails` checks still come first. I'm not going to model the full Windows access-versus-share matrix. It would be more faithful, but it adds complexity the callers don't need. What matters is that every open shares both ways. The first open of an idle device still succeeds whatever its share mode. That is accurate for Windows, and it means a test has to open the device twice to see the collision. The scan goes over `the().handles` with `std::any_of`, so the file needs `<algorithm>`. `ERROR_SHARING_VIOLATION` has to be defined locally next to the other error constants.

Other code needs a look too. I should confirm that the production code really passes the HID GUID, `OPEN_EXISTING` and both share flags. If it doesn't, existing tests will start failing, and that is the point. Any test fixture that calls these functions directly with other arguments will need updating. Handles have to be removed from `handles` when they are closed, or stale entries will wrongly cause sharing violations. I should check that the close path erases them.

Tests should pin down the following. A non-HID GUID gives an empty list, and enumeration on it fails with `ERROR_NO_MORE_ITEMS`. A null GUID behaves the same way. A non-`OPEN_EXISTING` disposition gives `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`. A second open without full sharing gives `ERROR_SHARING_VIOLATION`, while one with full sharing succeeds. After the first handle is closed, an exclusive open succeeds again.